The checker only compares volumes by byte size or against an SFV file. Users want an archive check that uses the archive's own stored checksums, and it must report volumes whose bytes can only be partly vouched for. Today that status has no human-readable word and no machine code for reports and JSON output.

StatusWord and StatusCode each switch over MemberStatus. Each one maps OK, Missing, BadCrc and BadSize to a display word and a snake_case code, and falls through to an empty QString. The archive check is being added elsewhere. It introduces a PartlyVerified member status for volumes where only part of the data is covered by the archive's CRCs. Left unhandled, that status would come out as an empty word and an empty code in text reports and JSON. The compiler would probably also warn about the incomplete switch.

I am adding one case to each switch, "Partly Verified" and "partly_verified", following the existing wording and snake_case pattern. I am not adding a default branch, so future statuses still trip the warning. The JSON schema's status enums probably need the new values, and the existing schema test iterates a fixed list of the four older statuses. That test should now include PartlyVerified and confirm that the schema lists exactly these words and codes in order.